The character's word balloon sometimes covers the words the pupil reads and the boxes they type into on the Tavola screen. It should stay clear of what the exercise actually shows: the text boxes, the message and score labels, the timer and the buttons. It should not stay clear of whatever widgets any top-level window happens to hold. It also should not depend on scanning the whole application to find them.

Right now BalloonWindow::placeNear calls applicationControls, which walks every top-level widget of QApplication. It skips the balloon itself, hidden or minimised windows, and anything flagged WindowDoesNotAcceptFocus. It then collects the leaf child widgets, meaning those with no visible child, and drops labels that have neither text nor a pixmap. That guesswork is the problem. The agent library decides for the host what counts as a control, it pulls in QLabel and QApplication, and its test has to build a fake game of QLineEdits to drive it. I would rather the host say what to avoid. So BalloonWindow gets a keep-clear callback that placeNear asks at each placement, and AgentControl holds one callback and hands each actor's balloon a forwarder to it.

In Tavola, loadWindow registers a lambda over m_ui. It lists Text2, Text3, lblMessage, Label6, Label1, Label3, the three score labels, lblTime, cmdNext, cmdExit and Command3. It skips null or hidden widgets and labels with blank text, then maps each one to a global rect. Capturing this is acceptable because the character is torn down before the controls on a reload. The balloon test should feed the boxes through the callback and check that the body avoids them.